The bad-files test suite has grown longer than what it checks. Its data tables carry columns that always move together, and the download fixture scripts transmitter acknowledgements that the shared scripted transmitter probably now gives by default. Two download tests each build their own file for what one file can cover, and a few preview rows repeat cases other tests already exercise. I want the suite trimmed so each behaviour is stated once and plainly, with the same coverage: settings-file trouble, preview encoding, huge and binary files, and unreadable files. That keeps it easy to maintain.

Today `DownloadFixture` sets `transmitter.onCommand` to queue an echo frame for every command except "X", and only then calls `startLinked()`. The soak harness already relies on the scripted transmitter acknowledging values, SAVE and NOTEST by itself, and only scripts "X". If that default holds, the fixture's handler only repeats what the transmitter does anyway, so I can reduce the constructor to `startLinked()`. I should still confirm that `ScriptedTransmitter` acknowledges the parameter lines, SAVE and NOTEST before I drop the handler. Otherwise the download assertions on `Status` would fail for reasons unrelated to bad files.

The settings-file test uses four columns: `startMessages`, `startStatus`, `choiceMessages`, and the trouble name. Looking at the rows, they only ever take two shapes. When the file cannot be written (a folder in its place, or a read-only folder), start-up shows nothing and the status reads `portClosed`, and choosing a port reports `notSaved`. In every other row start-up reports `invalidSettings` with "Status Info", and choosing a port says nothing. A single `writable` flag captures this exactly, and its name explains why the two groups differ. The final check that settings were written, "COM2:9600,N,8,1", already keys on empty choice messages, which is the same as `writable`. The check that the folder survives can become a single implication, `trouble != "folder" || isDir`. The permission reset at the end has to stay, so the temporary directory can be cleaned up.

For the preview rows, I build the UTF-8 and Latin-1 cases from one `zurich` string, via `toUtf8()` and `toLatin1()`. That shows the two files hold the same text in two encodings, and I no longer need a hand-escaped byte literal. The plain ASCII row adds nothing the others don't cover. The NUL row moves into the huge-file test, while the byte-order-mark-and-escape row still checks the replacement character.

I merge `hugeFileIsPreviewedShortAndSentWhole` and `binaryFileGoesOutUnchanged` into one `hugeBinaryFileIsPreviewedShortAndSentWhole`. Its file starts with the 12 bytes holding a NUL and 0xff 0xfe, followed by the 160 long lines. One file then covers several things: the NUL does not cut the preview, non-UTF-8 bytes display one character per byte, the preview is capped, and the whole file goes out byte for byte. Two counts change with the extra lines. The file is no longer exactly 10 << 20 bytes, so that size assertion goes. The "… and N more lines not shown" count becomes 162 minus `previewLines`. The binary test used exact equality on the shown text, and a prefix check with `startsWith` replaces it. Because the prefix is checked inline, `shownFile()` has no users left, and I chop the question off directly.

Each line is still checked against `previewLineLength + 2`, and the port must stay untouched after Cancel. The second download needs no `shown.clear()`, because nothing after it reads dialog text, only `port.written` and `Status`. Both must still show the whole file, line feeds stripped, followed by SAVE and NOTEST, and the "saved into the transmitter" status.

In `fileThatFailsToReadSendsNothing` I fold the two closing checks into one conjunction. It still asserts that nothing is written and the busy cursor is released. Declared slots have to match: two test names go away and one new name appears. What the suite must pin down is the same set of behaviours as before, just stated once each.